The page-program tests for the SPI flash routine miss a real hazard. When a packet's reply is lost, the bridge may still be clocking that packet into the flash. If the cancel of the transaction reaches the bridge too early, the flash ends up with part of a page. Today the lost-reply cases program only 4 bytes and never look at when the cancel arrives, so a partial program would not show. I want the tests to prove that a full page is programmed whole or not at all, and to tighten the nearby flash tests.

At present the page-program behaviour is spread over three tests. One refuses 57 bytes and accepts 56 zeros. One has the bridge answer busy (0xF8) three times and then for ever. The third, LostOrGarbledProgramReplyLeavesTheVerdictToTheReadBack, injects a failed write, a failed read or a late reply and programs 4 bytes. A 4-byte packet is clocked almost at once, so the test cannot tell a timely cancel from a premature one. It also never looks at the cancel_spi_transfer report at all.

The cause is timing. The bridge clocks a 60-byte packet at 3 Mbit/s with 100 us before and between bytes, which is 6.16 ms. If the routine cancels a transaction whose reply it lost before that time has passed, the flash programs only part of the page. So I fold all page-program behaviour into one table-driven test, PageProgramLeavesALostReplyToTheReadBackAndRepeatsWhileBusy. It first checks that 57 bytes are refused unsent with the existing message and no report. It then drops the last byte and uses the remaining 56 distinct bytes (0x10 upward, from iota) for every case, so a partial program would be visible. The busy cases join the same table, each row carrying its times, result, printed text and the number of page_program commands seen.

For each row I call clear_history so that reports() covers only that call. I then walk the reports and remember the arrival time of the last spi_transfer whose opcode byte is page_program and which actually arrived (arrived_us > 0). Any cancel_spi_transfer after it must come at least 6160 us later. A write that never arrives has no arrival time, so it cannot anchor the check.

The flash expectation follows from the program count. With exactly one page_program the 56 bytes match the data. With none, or with a lasting refusal, they stay erased at 0xFF. Each row moves on by 0x100, and at the end expect_flash_unchanged_outside checks the flash outside the erased block from 0x1E0000 for 0x10000 bytes, so no stray program lands beyond it.

Two smaller clean-ups go with this. The zero-length and negative-length read checks move into the head of the chunked-read test, which I rename ReadsTheSettingsBlockInChunksOfSixtyAndNothingOfNoLength. They still assert a 0 result and no report at all. The old check that the destination byte kept 0x5A goes away. The later full read overwrites the block anyway, and "nothing sent" is the stronger statement.

In FailedStatusPollIsNeverTakenForReady, the injected read_status status becomes 0xF7, a refusal rather than busy, with the message "a poll the bridge refused is one poll lost". The single 0xF8 on get_spi_settings goes, since busy handling is already exercised by the page-program table. The single 0xF7 on get_spi_settings still has to throw. The emulated speaker has to record arrived_us per report and keep a transaction alive until cancelled for the timing check to mean anything. The bridge test comments suggest that model exists, but I still need to confirm that reports() exposes those fields as I use them.